The window checks that walk each window's focus order and names do not yet know about the new device and monitoring features. The main window now has a Monitor button, and the update wizard's options page has a "read from device" button. Neither is in the expected order, so the main window and update options page checks no longer match. The monitor window, the device-versus-project comparison window and the dialog that makes a project from a device are not checked at all. All of them should be covered, so that keyboard navigation and mnemonics in these windows stay correct.

This test file holds a table, States, with one entry per window state. Each entry has a name, a factory that builds the widget from an AppContext, and the object names the test expects in order. The main window's list runs from Btn_Info through Btn_SNMP_MIB, then Btn_CreateBin and Btn_Check. The update options page lists the four checkboxes and then Btn_Update. The new features put buttons into both windows. Btn_Monitor sits on the main window and is wired to the same step handler as Btn_Check. Btn_Read_Device sits on the boot TCP options page and opens the read-from-device flow. So both expected lists have to grow. I place Btn_Monitor after Btn_SNMP_MIB and before Btn_CreateBin, and Btn_Read_Device after Btn_Update, matching where the buttons probably sit in the layout. I should confirm that against the .ui files.

I also want the three new windows in the table: TFMonitor, DeviceCompareWindow and ImportProjectDialog. TFMonitor takes only the context, so plainWindow<ui::TFMonitor> is enough. The import dialog takes a byte string, and a lambda passing an empty one is the cheapest way to build it. I should check that it copes with empty input without throwing, because the grab tool builds it from real device bytes. For these three I leave the expected order list empty. I expect that keeps the table's other per-window checks running without pinning a focus order I have not settled yet. I still need to check what the fixture does with an empty list.

The comparison window needs a believable DeviceComparisonInput. If the project bytes equal the device bytes, the window shows its "equal" state, and many widgets probably never appear. So I write a small comparisonWindow factory. It reads image_full/bank.bin from the test data as the device image, deserializes it, changes snmpSystemName to "hall 3", and serializes that back as the project. One differing field is enough to bring up the differences view. The address is a fixed literal. This mirrors the grab tool's setup, which also changes a read record's position. One field keeps the test data minimal. Building it through image::deserializeImage and serializeImage, rather than writing bytes by hand, keeps the input valid when the layout changes. That needs the image_layout header, and the headers for the compare, import and monitor windows.

Elsewhere, the main window and boot TCP code gain the buttons and their string entries. The grab tool gains matching screenshots. Those are separate files. Here, only the includes, the table and the new comparisonWindow factory change.

What the test should pin down is that the main window and update options page still follow a complete, ordered focus chain with the new buttons in their places. The three new windows should also build from a bare context and pass whatever the fixture checks for every state. For the comparison case, that means the window built with a real difference.